When the held response bytes end before a final status line, the filter passes them on unchanged. This happens when there is only an interim response like "100 Continue", a truncated status line, or no status line at all. Clients then get an unusable or never-ending response. Each of these cases should instead produce exactly one well-formed error response that starts with "HTTP/1.1 ".

In convertHeld, after the held bytes are parsed into response, the code goes straight to picking an output profile by user agent. Nothing checks whether the parse produced a real final status. With "HTTP/1.1 20" the status code comes out as 20, and with only "100 Continue" it is 100. Both continue as if they were normal, so the existing bad-input cases expect 20 and 100. Garbage input gives no "HTTP/" version at all. I want to reject these before profile selection by returning E_FAIL. That way they probably go through the same failure path that already yields a single response, expected to be 500 in the tests.

A version that lacks the "HTTP/" prefix needs care. Whatever code writes the error response probably reuses response.version. So before failing I set it to "HTTP/1.1", which keeps the status line well formed. The status check accepts only codes from 200 to 999 inclusive, which drops interim and truncated codes. In the tests, the truncated and interim cases move to 500. I also add a "garbage" case and assert that the client bytes begin with "HTTP/1.1 ".